Printing stored logos is tied to the print page's interface (`IPrintPage`). The code that sends the logos reads its choices from a page object and reports its own outcome to the session. Because of this, the command line has to fake a whole page, with a no-op enable switch, just to print. The byte-sending part of a print also cannot be run or checked on its own, apart from the session and its dialogs.

Printing should be structured the way downloads already are. A print should be a plain job: it receives the port and the chosen logos with their options, and it hands back what happened. The page should only supply its choices and show when a print is running. Behaviour on the printer and the messages the user sees should stay as they are.

Right now `PrintLogos(Session&, IPrintPage&)` does everything itself. It checks that a port is configured and that no download is running. It shows the driver notice and opens the spooler document. Then `PrintFrom` reads the range, memory, scaling, label and alignment from the page, and builds the stored logo list through `StoredLogosOf`. It refuses when flash content is unknown and the memory has not been downloaded in this session. It then toggles the page's button off through `SetPrintEnabled`, picks the rows, asks about widths wider than the paper, and sends the job. Finally it calls `ShowJobFailure` or `ReportOutcome` itself. Deciding, talking to the user and writing bytes are all mixed together in one function that needs a page object.

Downloads are already split. `RunNumbered` takes a handle and a request and returns a result, and failures there go through `JobErrorAt`/`Failed` with a `JobPlace`. I want printing in the same shape. The part of this file that touches the port becomes a function of a `PortHandleValue` and a request value. The request carries the memory, scaling, label flag, alignment, and the logos already chosen. The function returns a result that has either the printed count or the job error. That error is built with `JobErrorAt(handle, JobFault::Link, place)`, so the caller reports it the way download errors are reported. `PrintOne` then reads from the request instead of the page.

I could keep `IPrintPage` and only add the job underneath, but then the command line and the tests still implement a seven-method interface for nothing. The page really contributes only two things: a snapshot of its choices, and a signal that a job is running. So the page becomes a `JobProgress`, and its `Running(bool)` takes over from `SetPrintEnabled`. Note the inversion: running means the button is off. The choices become a plain value the caller passes in. The session-level `PrintLogos` probably belongs with the other workflows, next to the download workflow. It keeps the port, download-idle and notice checks, the flash-unknown refusal, the empty-list message, row filtering, and the width question, and it brings the page's button back on every early return as now. `StoredLogosOf` leaves the anonymous namespace so that workflow can build the logo list. It takes a `Memory` and describes it itself, and `StoredLogo` has to move into a header with it.

Edge cases in the sending part need to stay exactly as they are. `SendCancel` only fails the job when `d.cancelCounts` is set. The label shows the key when the number is negative. The `JobPlace` walks from logo 1 to the count and switches to `Finishing` only after all logos are sent. Justification is reset to the left only when the alignment was not left. Form feed and `PortFlush` still decide success. The printed count equals the number of logos in the request. Since rows are now resolved before the job starts, the request's logos must be given in the order the selected rows come, which is ascending.

Other files need to follow. The command line's `PrintChoices` goes away; it can pass a bare `JobProgress` along with a choice built from its options. The Qt print page builds its choice and implements `Running`. The test fake becomes a `JobProgress`, with a small helper that keeps existing tests calling `PrintLogos(session, page)`. The includes of `job_pages.h` give way to the new workflow header.

Tests should check several things. The fake page's `disabledTimes` rises once per print that gets past the checks, and the button ends enabled. A failing write yields an error located at the right logo. A successful run reports the count. Stored memories fail on a refused CAN while NV graphics do not.